In a form window that is not the active one, a command button's "default" look goes stale. When the program moves the focus there, or the focused button is disabled or hidden, the look does not follow. The window should always draw as default the button that Enter would press once the window is activated. A hidden button should also not keep the window's focus.

Today each ButtonView connects to QApplication::focusChanged and repaints its default look from that. It also repaints when its own widget gets a Show event. Qt reports focusChanged only for the active window, though. In a window lying behind another, SetFocus from the program, or a button being disabled, moves that window's focusWidget without any application-level signal. Worse, Qt moves the focus away from a hidden widget only in the active window, so a hidden button can keep a background window's focus. I want the window to follow its own focus instead. The QWindow handle emits focusObjectChanged whether or not the window is active. I'll connect to that once the native window exists, which is in showEvent, and guard it with a QPointer so I connect only once. Each change then goes to every view through a virtual windowFocusMoved, which ButtonView overrides to call showDefaultLook. That replaces the per-button global connection and the Show filter.

showEvent also calls focusMoved directly, so that focus given while the window was hidden shows up. When updateVisibility hides a widget, the window checks whether the widget or one of its children holds the focus and, if so, moves it with focusNextPrevChild. In the destructor I disconnect from the handle, because tearing down views moves focus and would call into views that are half destroyed. A test should keep the question window inactive behind frmMain and step through: focus キャンセル, focus はい, focus ヒント, disable ヒント, hide はい. After each step it checks which button is drawn as default and which one holds the focus.